Merging copies of a recording joins readings that are plainly different programs. Two records with the same length, block count, load address and block data are treated as one program even when their names or start addresses differ, for example "REAL" and "BETA". A copy whose block 1 is faulty also joins whatever address it claims, even when that address was read with certainty as another one. Copies should be joined only when name, start address and load address agree apart from bits read weakly, so that distinct programs stay apart and genuine noisy copies still merge.

Today `isCopy` requires the same image size and block count, equal `header.aa` unless block 1 of either copy is faulty, and identical bytes in every block both copies read good. It ignores the name and `sa` entirely. For a faulty block 1 it skips the address check altogether, so any claimed address is accepted. That is too lenient in both directions: a different name or start address never separates two programs, and a faulty block 1 is allowed to excuse an address difference that the soft values show to be real.

`voteHeader` already turns each copy's header into per-bit votes. It uses the soft values when they exist, and otherwise the bytes as read with `hardBitWeight`. For the name that means only up to and including the terminating zero byte; bytes after it get weight 0. I want `isCopy` to see exactly the same evidence, so I pull that per-copy work out into one place that returns votes for the name, the start address and the address. The existing `votes` helper moves above `isCopy` under a clearer name, `bitVotes`, and `voteHeader` then just sums what the shared routine returns. This avoids building the name buffer and the start bytes in two places that could drift apart.

Two copies may be one program if no bit that both read surely disagrees. I count a bit as sure when its magnitude is at least `weakSoftValue`. A bit that either copy read weakly, or did not read at all (weight 0), never separates them. That is the rule I want: noise in weak bits should not split genuine copies, but a confident disagreement should. Comparing the decided bytes instead would split copies over any noisy bit, and comparing only hard values would throw away the soft information the reader provides.

For the address I have a choice. A good block 1 vouches for `header.aa`, so its hard bits count as sure. When block 1 is faulty and `hasBlockSoft` holds, I take the 16 soft values at offsets 8 up to 24 of `blockSoft`, which I take to be block 1's address bytes. That way only the bits the reader was sure of count. When block 1 is faulty but there is no block soft, `bitVotes` falls back to the hard address. Such copies with differing `aa` now stay apart, where before they were joined. That is stricter, but I think it is right, since nothing says the bytes are doubtful.

Edge cases follow from the shapes. `bitVotes` always returns `count * 8` values, so `mayAgree` can index both vectors by the length of the first. A name shorter than `tape::nameBytes` leaves unknown bytes at weight 0, so a shorter name never conflicts past its terminator with a longer one. Different names read exactly still differ in sure bits, as long as `hardBitWeight` is at least `weakSoftValue`; that ordering of the two constants needs a check. The block-data comparison stays as it is.

Tests should pin down several things. Copies that differ only in name, only in `sa`, or that have a faulty block 1 with an address surely different must come out as separate programs. Names that differ when all soft values are cleared must also stay separate. A copy with a faulty block 1 whose address differs only in a weak bit must still join. The existing `copyOf` helper needs name and `sa` parameters for this. The voting outcome in `voteHeader` should be unchanged, and the existing name and start-address voting tests should keep passing.